Pacing assumes Linux: sleeping goes through a relative `clock_nanosleep` on the monotonic clock, so the pacing code cannot be built or used on systems that lack that call. The pause hint and the seconds cap also assume a particular platform.

We want pacing to build and behave the same everywhere. A sleep must still last at least the requested time as measured by the monotonic clock, even when a signal interrupts it, and a zero duration must not sleep. This matters because the RMF controller and the shot simulator depend on pacing for their timing.

Today `sleep_for` turns the duration into a timespec and calls `clock_nanosleep(CLOCK_MONOTONIC, 0, ...)` in a loop. When that call fails with anything other than an interruption, it calls `internal_failure`. The seconds cap uses `INT64_MAX` because a comment says time_t is 64-bit here, which does not hold on every target. The spin loops call `cpu_pause`, which the header defines with an x86 builtin and aarch64 inline asm. The random-number code now includes "base/cpu.hpp" too, so I will switch the spin loops to `cpu_relax` from that shared header and drop the local helper from the pacing header.

On Linux I keep the existing `clock_nanosleep` path. Everywhere else `sleep_for` forwards to a new `sleep_for_by_deadline`. One option would be plain `nanosleep` with its remaining-time output, resumed in the same way as the Linux loop. I reject that, because `nanosleep` may count on a different clock or return early, and resuming from the remaining time would let that error build up. Instead I compute a deadline once with `checked_add` from `monotonic_now()`. Then I sleep for `saturating_elapsed(now, deadline)` and re-read the clock until it is no longer before the deadline. An `EINTR` just goes around the loop again. Any other errno is an internal failure.

A few edge cases need care. A zero duration returns before reading the clock. If the deadline overflows, I set it to the largest Instant, `{INT64_MAX, kNanosPerSec - 1}`, so it is never reached. Conversion to timespec moves into one helper that caps the seconds at `std::numeric_limits<time_t>::max()` instead of assuming 64 bits, and both paths use it. I will declare the new function in the header on every platform, so Linux tests can exercise it too. The header comments need updating to describe both sleep paths.

The test should install a SIGUSR1 handler without SA_RESTART. A helper thread calls `pthread_kill` on the sleeper a few milliseconds into a 30 ms sleep. For each of the two sleep functions, the test checks that the measured sleep is at least the requested duration and that the handler ran exactly once. It also calls each function with a zero duration first, though it checks nothing about that call. Afterwards it restores the old signal action.